When a registration is exported, it first checks the selected athletes for a missing sex, birth date or school category. Today that check loads every selected athlete in full, which doubles the reading work of the export, and the progress panel stays blank while it runs. The check should read only the athletes that lack one of these values. It must still name exactly the same athletes, with the same lines and in the same order as before, whether there are a few keys or thousands. The panel should appear as soon as the export starts.

Right now IncompleteSwimmers passes the registration criteria to MDBManager::DBMLoadSwimmers. That builds a complete SwimmerRecord for every keyed athlete of the team, and the callback keeps only those where SwimmerValues::missingRequired comes back non-empty. The export then reads the same athletes again to write them, so every athlete is read twice. Nearly all of those records are complete and get thrown away. I'll move the check into the swimmer file export code as Incomplete(SwimmerCriteria). It takes the WHERE clause from DBMMakeWhere_Swimmer, adds SwimmerValues::missingRequiredSql so the database returns only rows that lack something, selects just the six columns the message needs, and orders by 団体番号 and SeqNo so the lines keep the file's order.

The output has to match what the loader produced. I'll convert each value with ColumnKinds::fromDatabase and the column's kind before calling toText, so that a trimmed name or a formatted date looks the same as it did in the record. Then I run missingRequired again on the converted values; the SQL only narrows the rows, and the C++ rule decides. The key lists need care. When there are more keys than KeysLookedUpAtMost, I clear them from the criteria. The statement then scans the team, and each row is matched against Written::choose/mark, the same way Write does it. Rows with a null 団体番号 are skipped whenever a key list is given. Whenever a non-empty key list is given, each row passes through mark, so only keyed athletes are named. Errors should keep the source of DBMLoadSwimmers, so callers see the same failure as before.

The test should set up athletes that each lack one value, one that lacks all three, a transferred-out athlete, an unkeyed athlete and one from another team. It should run once with a few keys and once with 1500 padding keys, and check the output against both the expected lines and the old loader's result. Since the check is now fast but still runs before the first progress count, showCount becomes public and runExport calls it at once with the key count, so the panel shows from the start.